When the program runs from its own folder, its run log holds the account's balance but is left readable by group and other users. The same goes for the account, upgrade and server files beside it. The data there should be the owner's alone, as it already is in the XDG folders.

When data is kept beside the programs, ChosenFolder simply caches appDir. Nothing touches the modes that earlier versions left behind: 0644 files in 0755 folders. So Data/Run.txt, which logs the balance, stays readable by group and others. In the XDG case, PrivateXdgFolder already keeps things private. I want the beside-programs case to match, and I want it done once, at the point where the data folder is first worked out. Fixing each writer separately would be slower to land and would miss files already on disk.

I should narrow the program folder only if it is a real directory owned by the effective uid. The known data files get owner read/write, but only when they are plain files and not symlinks. Data and Config go through MakePrivateOnce, and Update becomes 0700. Programs and downloaded upgrades keep 0755. In the log test, I want to check that Run.txt has no group or other read/write bits.